On the trades report tab, a date stepped with the arrow keys is queried once the keys rest. A year typed over the date field with the keyboard should likewise be queried once the typing rests, with focus still in the field, so the trades listed always match the day on screen. Today this is not checked.

The test TheTradesOfTheDayOnScreen covers the first listing of the day on screen and a year stepped up with Key_Up, after which no rows come back and the page day moves a year ahead. It never types a date, and typed input behaves differently. The field only holds partial digits until they form a whole date. The pause timer in ReportQueryTab calls interpretText only when hasAcceptableInput holds, and it now restarts itself while coreBusy() reports that the core is busy. I want a test that types the year back and expects rows to return and tradesPage's day to equal lastWeekday again.

I select YearSection and type the year with typeText rather than emitting a key per digit, so the real digit-by-digit path runs. I then wait on rowCount() > 0 instead of polling the stored day, because the query has to finish before the rows fill. The doc comment needs to say "stepped or typed". search() now stops the pause timers first and calls datesQueried only when run_ succeeds. A pending pause probably cannot fire a second query after an explicit search, but the test only pins down typed input.